When $XDG_RUNTIME_DIR has a name that is not valid UTF-8, single-instance handling breaks. The folder path is decoded to Qt text and encoded back, so the running instance and a later start can end up using a folder other than the one the launcher computed. The early pre-GUI hand-off uses the raw bytes and would not agree with it. A second start then fails to find the running instance. The folder should be treated as the exact bytes the environment gives, everywhere, so one instance is kept and files handed over reach it whatever the runtime directory's name is.

Today SingleInstance stores its folder as a QString. DefaultFolder() builds it by running QFile::decodeName over the bytes from DefaultFolderPath(). PrepareFolder and TryBecomePrimary turn it back into bytes with QFile::encodeName. Listen passes the text socket path to QLocalServer, which takes the path as text. The pre-GUI path, HandOffBeforeGui, already works on std::string bytes. So the two sides can disagree. A name that is not UTF-8 may not survive the decode-and-encode round trip, and then the lock and socket land in a different folder from the one the early sender checks. Deliver has the same exposure.

I'll make the folder a std::string from end to end: the constructor, folder_, PrepareFolder, and Deliver. I'll drop DefaultFolder() in favour of the existing DefaultFolderPath(). The mkdir, lstat, chmod and open calls just take c_str(). QLocalServer::listen with a name would still take text, so I'll create the socket myself. I'll fill a sockaddr_un, return false when the path does not fit sun_path, unlink the stale socket (we hold the lock), bind, chmod it 0600 and listen. Then I'll hand the descriptor to QLocalServer::listen(int), and close it if Qt refuses. That replaces the UserAccessOption call, since the chmod now happens before listen. Deliver's connect side probably needs the same byte handling, and I still need to check it.

Callers in CPlayerApp switch to DefaultFolderPath(), and the tests drop QString::fromStdString. A new test should point XDG_RUNTIME_DIR at a folder with invalid UTF-8 bytes and restore the variable afterwards. It should check that DefaultFolderPath() returns the runtime dir plus "/redoz3uduruv", that a first instance locks and has an "instance.sock" socket there, and that a second start finds it and hands off.